The charts window is about to offer file names built from a caption or title, not only from the tank's Name. The clean-up that makes text fit for a file name is wrapped up in tank naming and is called "of tank". It should be usable for any text, so exported files get sensible names on both Linux and Windows.

Today FileNameOfTank takes the tank's Name and makes it fit for a file name. It cuts the text to kMaxProposedNameChars, replaces every character for which ForbiddenInFileName is true with "_", and strips leading dots and blanks. ProposedSaveName and SuggestedPdfName both call it. Nothing in that logic depends on the text being a tank name, but the name and the header comment say it does. That is misleading now that the charts export wants the same clean-up for other text. I will rename it FileNameSafeText with a parameter called text, and document it in the header as general-purpose. I won't add a second near-copy, because the two would drift apart.

ProposedSaveName keeps its behaviour. A file that already has its own name keeps it. Otherwise the safe text gets ".vlq" appended, and an empty result falls back to the current name. I am also defining FileNameSafeText before ProposedSaveName, in place of the separate declaration order. SuggestedPdfName needs the new name, and the other callers probably do too, which is worth a grep. A test should check that the offered chart file name carries the tank's name, cleaned of forbidden characters.